Downloading results from device 1 appears to hold the main window until the transfer ends: events posted meanwhile pile up instead of being handled, so the program is effectively frozen even though the progress window is shown. The download should let the event loop run throughout, handling events as they arrive. It must still keep the pauses the meter expects between commands, so the frames on the wire stay timed as before.

The live test presses Pobierzwynikizurzdzenia1Click, checks that PobierzWin is visible and the main window disabled, then waits up to 20 s for the progress window to close and compares the saved file and the "H", "V", "H" command letters. It never checks whether the event loop runs during the download. The pauses between commands (300 + 600 + 500 ms before "V") are probably blocking waits, which would hold the event loop. The fix is to let the download proceed step by step on timers so the loop keeps turning. Calling processEvents inside the waits would also let events through, but it re-enters and makes ordering fragile, so I prefer a sequence driven by the loop.

The test has to prove both sides. A QTimer posts a zero-delay single shot every 50 ms while the download runs; each shot counts itself as handled only if the download is still active when it runs. If the loop were blocked, the shots would run late, after the download ended, and would not count. One shot may legitimately run after the end, so handledWhileRunning must reach posted - 1, and posted must be positive. To show the pauses are not simply dropped, the gap between the stamps of the first two meter frames must be at least 1400 - 250 ms. The simulator stamps a frame when it reads it, never early but sometimes late, so a late "H" can shrink the gap; the margin allows for that while a missing pause would still fail.